The import-and-search benchmark has its own private way of finding and reading the real "Prog-A-1.syx" bank, built from the data directory macro, with its own error message. That is duplicated loading code. The benchmark should load the bank the same way the rest of the test code does, so that there is one place to find and read test data.

Right now the benchmark has a local readBank() that opens VENTARO_DATA_DIR plus "/Prog-A-1.syx" and returns the bytes, or an empty QByteArray if the open fails. main() then checks for an empty result, prints "cannot read the bank" and returns 1. That is a second copy of data-file loading. A shared helper, readTestData, probably already lives in TestData.h, so I'll include that header, drop readBank, and call readTestData("Prog-A-1.syx") directly.

I'm also dropping the emptiness check in main. That is only right if readTestData reports a missing file itself, probably by failing loudly, and I still need to confirm that. If it can quietly return an empty array, the benchmark would go on to write empty bank files and print meaningless figures. The build target has to compile and link against whatever provides readTestData, and the data directory define may then no longer be needed here. I'm adding the QDir include, probably because the header or the code around it relies on it. The benchmark prints figures and never fails on time, so the check is simply that it still runs and reports the same kind of figures.